The cursor test's engine helper builds its resource manager with a raw `new` straight into `m_pResourceManager`. Now that `CEngine` owns its services through a single ownership path, the helper should hand the manager to the engine there. That keeps tear-down and replacement consistent with the other test engines.

Today `CursorEngine::UseResources` assigns a freshly allocated `hgeResourceManager` to `m_pResourceManager`. The comment next to it says the engine owns the manager from then on and deletes it at shut-down. Elsewhere `CEngine` is gaining `SetResourceManager`, which takes a `std::unique_ptr`. It purges and releases any previous manager, and keeps `m_pResourceManager` as a plain mirror of the owned pointer. Shut-down and the destructor now go through `ShutDown`, which releases via the setter. So a raw pointer written behind the engine's back probably would never be deleted, and a second `UseResources` call would silently orphan the first manager.

I route the creation through `SetResourceManager(std::make_unique<hgeResourceManager>(...))` and include `<memory>`. The existing comment still holds. The other test engines (`GuiTestEngine`, `WindowTestEngine`, `SceneTestEngine`) are switching the same way. The cursor tests should keep drawing the "Cursor" sprite exactly as before.